The main window's buttons don't match the real program's main window. Today all five buttons ("Add Date...", "Set Manually", "Help...", "About...", "Close") sit in one plain column on the right edge, with no pictures and no surrounding group boxes. So pressing one repaints far less than in the real window, and anything that depends on that repaint cost is misleading. The buttons should sit where the real window has them: the first two inside their group boxes, and the last three on the right with their pictures. Each button must keep the action it has now.

The constructor builds its buttons in a loop over a caption array. Each is a bare QPushButton at x 470, starting at top 8 and stepping down 40 pixels, and each is pushed into m_buttons. The connections that follow index into m_buttons: index 0 opens the date dialog and index 1 opens the input box. Further down, probably, the other indices get wired the same way. The window is 594 by 541, so this column fills only the top of the right strip. The rest of the window is empty.

That is the problem. The point of the layout is that a press repaints as much as it does in the real window. A plain button on an empty background repaints a small, cheap area. A button inside a group box, or one drawn with a bitmap, causes different and larger repaint work. I want three group boxes on the left: "Dates of Start of Period", "Average Length of Menstrual Cycle" and "Results". "Add Date..." and "Set Manually" become children of the first two boxes, at positions inside them. Help, About and Close stay at x 470 but move down near the bottom, at tops 460, 500 and 420, and they get their pictures.

The file already has a helper that builds a QPushButton with a caption, a picture, a geometry and a parent. The about, help and date dialogs use it. It is simply called `button`, and the old loop declared a local `auto* button` that hid that function inside the loop. I'd rather not reuse a name that clashes so easily with ordinary local variable names. So I'll rename the helper to `pictureButton` and update every existing caller. These are the help dialog's Close, the about dialog's Close and Help, and the date dialog's OK and Cancel. Their behaviour doesn't change.

Order in m_buttons matters more than screen position. The index-based connections must keep pointing at the same actions. So I fill the vector with an explicit list in the old order: add, setLength, Help, About, Close. Close is listed last even though it sits above Help on screen. A loop no longer fits, because the parents, sizes and pictures all differ, and two of the buttons have no picture. The two group-box buttons are given geometry relative to their boxes, not to the window. Anything that reads m_buttons[i]->geometry() and treats it as window coordinates would now be off. I still need to check whether other code maps button positions, for example to send synthetic clicks, and make sure it uses mapTo or the global position.

Help uses ":/pictures/helpbook.bmp". None of the other calls use that path, so I need to confirm it is in the resource file; otherwise `picture` gives a null pixmap and the button quietly loses its icon. The other pictures, question.bmp and close.bmp, are already used by the dialogs. The Alt+H shortcut and the rest of the constructor stay as they are.

A test should check that m_buttons still has five entries, in this order by caption: "Add Date...", "Set Manually", "Help...", "About...", "Close". It should check that clicking index 0 and index 1 still triggers the date dialog and the input box. It should also check that the first two buttons' parents are the expected group boxes, and that their positions mapped into the window fall inside those boxes. Finally, it should check that the three right-hand buttons have non-null icons.